Backup and restore copy only 11 working files, and the e-invoice parties data is not among them. Restoring a backup therefore loses those parties. The set should include the e-invoice parties table, so that a backup and its restore round-trip it with everything else.

The backup copies a fixed set of data files and reports "Backup of 11 files to … completed." Reindex and pack each report 8 tables. The e-invoice parties live in their own table, which is outside that set, so a user who restores a backup loses them. I want them in the same path as the other tables rather than copied by a separate step. That keeps the progress stream and the single completion message, and restore gets them without extra handling. Reindex and pack will then cover 9 tables, which fits one shared table list driving all three operations. I still need to check that this is how the code is organised.

The round-trip test has to change. It should expect 12 files in the target and "Backup of 12 files…". The progress sequence gains a second "P:100" before the status is cleared, probably because the new file is the last one copied. Its comment should say the parties are part of the set while settings, import directories and index files still are not. In the main window tests, the backup file count becomes 12, the restore message says 12 files, and reindex and pack report 9 tables.